Grids across the screens are hard to read. Columns keep fixed widths, so values and headings are cut off. When a grid or its frame is disabled, the stored values turn grey and faint. Unticked check boxes hardly show against the screen background, because their edge is drawn in the background colour. In the grids with floating editors, a Tab jumps out of the grid instead of moving to the next cell. Wanted: columns that fit their contents within the room the grid has, a cut heading showing its full text on hover, readable disabled grids, visible check boxes, and Tab acting as Enter in grid editors.

Today setupListGrid only styles the header, and setColumnTwips converts twips to pixels and then stops there. A column is as wide as its twips say, however long its values or heading are. makeCheck hands back a bare QCheckBox. Nothing touches the disabled palette, so a disabled QTableView draws its text in the style's disabled colour. I want these fixes in the common widget helpers so that each screen picks them up with a single call.

The core is fitColumns. For each shown column with a nonzero section, the need is the larger of the header's sectionSizeHint and sizeHintForColumn. I reach sizeHintForColumn through a QAbstractItemView pointer, because QTableView keeps its own override protected. The room is the larger of what the columns were already given and the viewport width, and the viewport width only counts when the grid is visible. That way a grid that is not laid out yet never shrinks the twips layout. If the wanted widths fit, each column keeps the larger of its need and its given width. If they do not fit, spare room first goes back, in order, to columns that had more than they need. If even the bare needs overflow, I find a cap the way water fills sorted levels: cut the widest columns down to a common level so that the total meets the room. The rounding remainder then goes one pixel at a time to the columns that were cut. Wherever a heading's hint is still wider than its final width, the heading text goes in as ToolTipRole. I clear that tooltip only when it equals the heading, so a tooltip a screen set itself stays put.

Fitting once is not enough, because rows arrive later and grids resize. So a ColumnFitter child object watches the grid's Show and Resize events and the model's reset, layout, row, column-insert and dataChanged signals. It coalesces all of these into a single zero-delay timer. The model can be swapped after setup, so I re-check it each time I schedule and reconnect when it has changed. I use QPointer for the grid and the model. One hazard is the screens whose editors float on the viewport over a cell: moving columns under an open editor would leave it over the wrong cell. So the fitter skips a pass while any direct child widget of the viewport is visible. This is probably good enough, but any screen that parks other visible widgets on the viewport needs a look. makeGridReadable looks up an existing fitter by object name, so calling it twice, for example through setupListGrid and then directly, does not stack two fitters.

For disabled grids I copy the Active Text, WindowText and ButtonText colours into the Disabled group. The disabled background stays, and the values stay legible. Trees and lists need only this part, so keepReadableWhenDisabled stands on its own. For check boxes, the style draws the box edge from Window, so darkening Window in the Active and Inactive groups makes the box show, and a check box paints no background that would suffer for it.

Tab handling belongs to each screen's Form_KeyPress. A plain Tab means no modifiers other than keypad. The screens with grid editors then build an Enter press and feed it back through their own key rule. isPlainTab and enterKeyEvent keep that one-line. Other callers need makeGridReadable, keepReadableWhenDisabled and makeBoxVisible added where their grids, trees and boxes are built.

Tests should pin down several things. Columns keep their given widths when there is room. Overflow takes from columns with surplus before capping the widest ones. The total equals the room after capping. The tooltip appears on a cut heading and clears once it fits. No refit happens while a viewport editor is visible. A second makeGridReadable call creates no second fitter.